The downloader window still shows several user-facing strings in English even when the app runs in another language. Examples are the picture-count line in the thumbnail panel, "No picture is selected!" and the error shown when the viewer can't open. These strings should appear in the user's language like the rest of the interface, so a localized build feels complete instead of half-translated.

In DownloaderWindow, some messages are built as QStringLiteral or by plain concatenation. That means lupdate never extracts them and no translator can ever reach them. Two of them sit in the browse_->countText lambdas. One of those lambdas builds "N pictures are listed." as QString::number(n) plus a suffix, and that fixes the word order for every language. The others are literal messages passed to showMessage in browsePictures and openViewer. I'm wrapping each one in tr() so it joins the "DownloaderWindow" context, the same context the caption and tray menu are moving into.

For the concatenated count, I'm turning it into a single "%1 pictures are listed." string with .arg(n), so translators can move the number wherever their grammar needs it. I'm not adding plural handling with tr's n argument, since the sibling strings like SelectionCountText just use %1. I'd rather stay consistent with them.

The lambdas capture nothing and call tr(), which is a static member. Because they're defined inside member functions, tr should resolve to DownloaderWindow::tr, but it's worth confirming that this compiles. The .ts files then need regenerating so the new source strings show up.

A test should check that, with no translator installed, the count text for a given n still comes out as the English sentence with the number substituted. That pins down that the switch to .arg(n) didn't change the default output.